The Program Links dialog's title is written out twice in the dialog code: once to size the template's title buffer and once as a wide literal copied into it. If anyone edits one and not the other, the dialog gets a truncated or overrun title. Anything else that needs to recognise the window by its title, such as tests, has to repeat the text a third time. The title should come from one place that everything shares. The control table should also stop repeating the same long style-flag combinations, so its rows fit the project's line width like the rest of the reformatted code.

Right now `DialogTemplate` sizes its `title` member with `sizeof "Program Links"`, a narrow literal, and `dialogTemplate()` fills that buffer with `std::memcpy` from a separate wide literal `L"Program Links"`. The two only agree because the same text is typed twice. The sizes also only line up because `sizeof` on the narrow literal gives the character count plus one, and that number is then used as a count of WCHARs. If the memcpy source ever grew longer than the narrow literal, it would write past the end of the struct. If it were shorter, the tail would be left as zeros, which is harmless but a silent mismatch.

I want a single narrow constant, `LINKS_DIALOG_TITLE`, to drive both the buffer size and its contents. It probably belongs in a header, so other code can compare against the same text, and I still need to check where it ends up and that it is declared `constexpr`. To size the array at compile time I use `std::char_traits<char>::length(LINKS_DIALOG_TITLE) + 1`, which is constexpr in C++17 and works whether the constant is an array or a pointer. That is why I use it rather than `sizeof`, which would give the wrong answer for a pointer. To fill the buffer I use `std::copy` over `std::size(result.title)` characters. That copies the terminating null as well and widens each `char` into a `WCHAR` as it goes. No second wide literal is needed, and memcpy's byte-size bookkeeping goes away.

The widening has a limit. Copying `char` to `WCHAR` is only correct for ASCII, because a byte above 0x7F would be sign-extended or misread rather than decoded. The title is plain English, so that is fine, but it is worth a comment or at least keeping in mind if the title ever gets localised. The copy length is derived from the array itself, so it cannot run past the buffer, and it stops exactly at the null. The `alignas(4)` and the layout of header, menu, windowClass and title are unchanged.

For headers, `<cstring>` is no longer used once memcpy goes. `std::size` needs `<iterator>`. `std::char_traits` is covered by `<string>`, which is already included, and `std::copy` by `<algorithm>`.

While I'm in the control table, the list view, combo box, edit and OK rows each spell out `WS_CHILD | WS_VISIBLE | WS_TABSTOP` plus extras, and that forces several rows to wrap. I'll pull the common part into `FIELD_STYLE`, rebuild `BUTTON_STYLE` from it, and add `LIST_STYLE` and `PROGRAM_STYLE` for the two long combinations. The resulting flags stay bit-for-bit the same: the list view keeps report, single-select and show-selection-always; the combo keeps vertical scroll, dropdown and auto-hscroll; the edit keeps ES_AUTOHSCROLL; OK keeps BS_DEFPUSHBUTTON. Order, rectangles, IDs and extended styles don't move, so tab order and mnemonics behave as before. The same line-width cleanup applies in the link-validation and program-links test sources, where a few expressions are only rewrapped and their logic is unchanged.

For tests, the useful thing to pin down is that the dialog created from the template carries exactly the shared constant as its caption, complete and null-terminated. A test that locates or checks the window by that constant, rather than by a copied literal, catches any future drift between the shared title and the template.